The command-line tool cannot show or change a connected unit's settings. Today that is possible only through the settings dialog. Users want a `settings` command that prints the unit's settings by name. They also want a `configure KEY=VALUE...` command that applies the dialog's own rules, refusals and network checks, so that scripted changes behave like the dialog.

The header declares one register function per command, and main calls each of them, so two new commands need two declarations here and two calls in main. Each declaration carries a comment giving its usage and exit behaviour. `settings` reads and prints: the form, bands with labels and enables, time zone, screen hours, display flags, and network settings without the password. It exits 1 when no unit is connected, the unit refuses, or the record is not initialised. `configure` has to validate before it writes anything. On a refusal it exits 1 with the refusal text or "Configuration failed!" and writes nothing. On success it reads the settings back, prints them and prints "Configuration success!".

Network text limits are a problem today. checkLengths takes a field table that lives inside the network module, so a caller cannot reject an over-long APN before it stores anything. I want to expose NetworkSettings_limit(form, field) and have checkLengths use it too, so the CLI and the store share one rule. The port is always kPortTextLimit. A form 3 record uses the record widths and every other form uses the extended ones. An invalid field returns 0. Tests should pin down the 27, 49, 19 and 6 limits for each form and check that a refused configure leaves the unit unchanged.